When a VST3 host sets a parameter, the editor's controls and the plug-in's UI-change hook are called right away on the host's thread, which may not be the main thread. Several host threads can also do this at once. Editor updates for host parameter changes should happen only on the main thread. Concurrent host sets should also end up consistent.

Today setParamNormalized calls SetPlugParamFromHost, and that function sets the IParam and then calls OnParamChangeUI and SendParameterValueFromDelegate directly, on whatever thread the host used. SendParameterValueFromAPI already pushes a ParamTuple onto mParamChangeFromProcessor. As far as I can tell, OnTimer never drains that queue. It only drains MIDI and sysex. So I'll make OnTimer pop every queued change first and hand each one to OnParamChangeUI(idx, kHost) and SendParameterValueFromDelegate with the plain (non-normalized) value, before the MIDI and sysex work. SetPlugParamFromHost then only sets the parameter and returns the constrained value, and the VST3 side passes that value to SendParameterValueFromAPI.

The queue expects one producer at a time, and several host threads may now push onto it. I'll guard the push with a producer mutex rather than build a multi-producer queue. The VST3 side also needs a lock around the host-side value, so that the value the host stores, the plug-in's value and the editor all end up at the last writer. A test should check that nothing reaches the editor until OnTimer runs, and that the change then arrives once with kHost as its source.